A download writes its body to "<destination>.part" and then moves it into place. When a download of a model is cancelled and the user immediately starts it again, both runs use that same partial file. The cancelled run's cleanup can then delete or truncate the file the new run is writing, and the new download fails or ends up corrupt. Each download should write to a partial file of its own, never touch a file or link already sitting under that name, still be hidden from the model list, and give finished models the usual permissions.

Today `DownloadFile` builds `TPartFile(path + ".part", path)`, and the constructor opens that fixed name with `O_CREAT | O_TRUNC`. A second download of the same destination opens and truncates the same file while the first is still writing. When the cancelled first run unwinds, its `TPartFile` removes the path it believes it owns, and that path is now the successor's work in progress. The same open also follows whatever is already under the name, including a link, and truncates it.

I want the name to belong to one call. `mkstemps` would do this, but it creates the file with mode 0600, and after the rename every model would be readable by its owner only. So I generate the name myself: six characters drawn with `std::random_device` from letters and digits, giving "<destination>.XXXXXX.part". I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so the umask applies as it did before. On `EEXIST` I pick another name. I stop and throw the existing "Impossibile creare il file" error on any other errno, or once the attempt counter reaches 99. Keeping the ".part" suffix should keep these files out of the model list, which probably filters on that extension; I still need to check that. The constructor now takes only the final path, and it fills in `FPartPath` itself. The header comment on `DownloadFile` also needs to describe the new name.

The tests can no longer look for `FDest + ".part"`. `ExpectNoPartialFile` should scan the destination's folder for any ".part" entry. During a cancelled transfer, the folder should hold exactly one entry whose name matches `model\.gguf\.[A-Za-z0-9]{6}\.part`. The important new test runs a slow first download and a second download of the same destination at the same time. It cancels the first and checks that the first's cleanup leaves the second alone, so the second completes with its own body.